When someone who has a sheet open as a shared editor loses access, because the owner revokes their share, the client does not react properly. The watch on the sheet should end by itself rather than hang or keep retrying. The cached grid should be cleared so the person no longer sees content they may not read. The live indicator should say "Access changed", and the error should read "Your access changed. Reopen the sheet to continue." The point is that a revoked viewer no longer sees stale data, and the guidance they get is clear.

Today a model opened through a guest session can open a shared sheet, load its cells and start a watch whose live status reaches "Live". Nothing covers what happens when the owner revokes that member through the share page's revoke form. The watch probably sees an authorization failure on its next poll or stream event and treats it like an ordinary network error, retrying forever. The cells the guest already loaded stay in memory, so the window keeps showing data the guest is no longer allowed to see.

I want the model to tell a lost-access response apart from a transient failure. When it gets one, it clears the cells, sets live to "Access changed", sets error to "Your access changed. Reopen the sheet to continue." and ends the watch task normally. I prefer this to backoff-and-retry: retrying cannot succeed, and a watch that never ends would leak in every window. I still need to check which statuses the server returns after a revoke, probably a forbidden or not-found response. I also need to check whether a version or change call in the watch loop, rather than the watch request itself, is the one that fails, so both paths lead to the same handling.

The test creates a guest user and signs them in. The owner shares the sheet with the guest as an editor and writes "shared" into cell 0,0. The guest opens the sheet and sees that value, then waits up to 20000 ms for "Live". The owner finds the guest's member ID in the share listing and revokes it. The test then runs the watch to completion, so a hang fails it, and checks the live label, that the grid is empty, and the exact error text.